In a hidden-object scene, the inventory panel should list what the player still has to find. Today it does not show that list. When several items of the same kind are hidden, such as the three blue gems in the demo shed, they should appear as a single line with a count suffix like " x3", not as separate lines.

The demo play-through test enters the hos01 shed, reads the HOSViewExtension, and clicks through activeItems until activeCount reaches zero or found reaches 12. Nothing checks what the HUD inventory panel shows while the scene is open, and the panel has no behaviour that lists the remaining items. I want a panel behaviour, HOSPanelBehaviour, that becomes the inventory panel's activeBehaviour when a hidden-object view is shown. It holds entries, one per distinct kind of item, and lineText(entry) builds the visible string, adding " x3" (or whatever the count is) when more than one item shares the kind. Grouping into entries, rather than one line per trigger, keeps a long list readable. It also means the count can drop as items are found without the layout changing.

The test should pin the shape: after hos01 is shown, a dynamic_cast of the active behaviour succeeds, and some entry's text ends in " x3". I check text.size() > 3 first so the compare cannot run past a short string. I don't match the exact item name, so the test still passes if the label wording changes. I also need to include the new header.